Songs that contain an image directive print without the picture. Nothing places the image on the page, and nothing reserves room for it. Users who add pictures, diagrams or photos to a song expect to see them on the printed sheet, at the directive's width and alignment, followed by its caption. If the image file is missing when printing, the place where it belonged should still be visible. A picture should also not make the lines after it any taller than they would otherwise be.

The markup renderer has no case for pictures today. Its run dispatch covers fonts, feeds, bars and boxes, but no run kind means "draw an image here", so even a layout that planned one would print nothing. The layout side will emit an Image run whose Text is the path, whose Width is the planned width and whose Value is the planned height. An optional Centre run before it carries the alignment. The renderer needs a DrawImage that honours those values.

For the x position I use the current x when alignment is left. Otherwise I reuse AlignedX with the measure surface's width, song_.MarginRight and the run's width, where the text alignment path passes the target surface's width. y is the measure's current y. I load the picture through PrintableImage from the shared song-images code and hand it to the surface's DrawImage. If the file has gone since layout, I draw a transparent solid-outline Box of the same size, so the page still shows where it belongs. Afterwards I reset align_ to Left and move both target and measure to the picture's bottom-right corner. That way the NewLine that follows starts below the picture.

There is one catch. RenderLine folds measure.CurrentY() - y0 into maxLineHeight_, which stands for the height of a text line. A picture would inflate it, and every later line would get picture-sized spacing. So I accumulate the advance in imageAdvance_, reset it per line next to requests_, and subtract it there. I considered not moving y at all, but then the caption and the following lines would overprint the image.

Page breaking is handled separately: before rendering, it checks whether an image line fits, and keeps it on a fresh page unless the page is still empty. Tests should cover these cases: a centred image lands at the aligned x; the line after a picture keeps normal spacing; a deleted file yields a framed box of the planned size; and an IMG tag survives a write-and-parse round trip with its width, height and a path containing spaces or colons.